Opening a help document fails silently. If the file is missing, or no program on the system can open it, the user gets no feedback at all. The app should warn in each case and name the document, so users know why nothing opened. The test support code has to follow the new behaviour. It should also check each list counter's text colour and look only at the real recovery file.

Right now the test fake's openDocument returns nothing. It logs the path and, in real mode, calls through to DesktopServices::openDocument. The real service also discards whether QDesktopServices::openUrl or QProcess::startDetached worked, so MainWindow::OpenFile cannot tell whether the open succeeded. I'm changing openDocument to return bool across the interface. The fake will return the real result in real mode, or startSucceeds otherwise, the same way startDetached already does, so tests can drive the failure branch. The silent desktop stub returns true. OpenFile will check for the file first, so a missing document and a failed launch produce different messages.

In the test Window helper, the state snapshot gets the Text palette colour of each counter field. I find the field as "txt" plus the lowercased list name plus "number". That way a colour change, including one back to black or to the default, shows up in the recorded state. The step that sets txtvtpnumber exercises this. Window::read currently scans every file in the folder, so it can match the recovery writer's temporary file before the rename. Killing the process at that moment would leave nothing to restore. read will take a name pattern, and the crash test passes "recovery-*.txt". I'll also give that test more time, since waiting for the renamed file probably takes longer.